Snapping covers only the nearest line, the nearest point and intersections. Users also need midpoint, centre, perpendicular, tangent and quadrant snaps on the nearest line. They should pick these from a snap list on Shift+F11, and Shift+F12 should make the last choice pending again. Precise construction needs these snaps.

Today the snap modes are kSnapNone (0) plus three values taken straight from command codes: kCodeSnapLine, kCodeSnapPoint and kCodeSnapIntersection. In SnapSearch, any mode that is neither line nor point falls into the final else and is treated as an intersection. I need five more modes, so each needs its own value. I number them 1 to 5 in the snap list's order, so the list position maps straight to the mode. I still need to confirm that none of the kCodeSnap* values fall in 1–5, or SnapText and SnapSearch would confuse them. Because the list choices are not commands, separate small integers fit better than new command codes. Zero stays "none", which also serves as the initial value of lastListedSnap.

Other code has to follow. SnapSearch must test kSnapIntersection explicitly and then map the new modes to a feature snap. Perpendicular and tangent need a starting point: the band's last point, or the local origin when the band is empty. The status field needs text for each mode in both languages. Shift+F11 and Shift+F12 need command entries. Tests should check the status text for each mode, that an unknown mode no longer acts as an intersection, and that perpendicular measures from the band's last point and from the local origin.